The fake service our API tests run against only knows one kind of rate limit: a fixed fill rate of one request per interval, refusing the rest with 429 and optionally a Retry-After in seconds. The client's pacing now has to cope with services that allow bursts, count requests over a window, send Retry-After as an HTTP date, change their limit partway through, or share the limit with other clients of the same account. We need the fake to behave like all of these. Tests also need to know when each request arrived and how fast a perfect client could have gone, so they can judge how close to the limit the client keeps.

Today `FakeService` holds an optional `FakeRateLimit` and a single `next_allowed_` time point. A request arriving before `next_allowed_` gets a 429, and one at or after it gets through and moves the point on by `interval`. This models a strict fill rate and nothing more. `FakeRateLimit` can say whether to send Retry-After and can pin its value, but otherwise the value is only the whole seconds until the next slot. `RecordedRequest` keeps target, headers, body, whether it was rate limited and the in-flight count, but not when the request arrived. Because of that, a test cannot measure the spacing the client actually used.

The client's pacing now learns a count and a window and probes upward after a fall. Testing it against a single fill rate cannot tell a good learner from a timid one. It also never shows a limit that drops while requests are flowing, or one eaten into by someone else's traffic. So I want three more shapes of limit. The first is a bucket of `burst` tokens refilled one per interval. The second is a window of at most `window_count` requests in any `interval`. The third is the existing fill rate, kept as the default by making `burst` default to 1 and `window_count` to 0. I also want Retry-After either as whole seconds, now at least 1, or as an HTTP date rounded up to the second, chosen by `retry_after_date`.

Spreading more state across `FakeService` fields would tangle the limit with request handling, so I move all of it into its own `FakeGate` class. The gate holds a list of phases, each a start time and an optional limit, so a test can say "from this moment the limit is this". `set` replaces any phase starting at or after `from` and keeps what already went through counting, which models a real service lowering its limit. `restart` clears the history as well, for a fresh limit. `limited()` reports whether any phase has a limit. `FakeService::limit_rate` keeps its name and becomes a restart. `limit_rate_from` wraps `set`, and `gate_` replaces `rate_limit_` and `next_allowed_`.

Other clients are modelled by `FakeOtherClient`: a request every `period` between `from` and `until`. These requests are always admitted, since their share is their own, but they consume our budget. The gate catches them up lazily in `pass` before judging our request, so no timer thread is needed. The edge cases I care about are these. A bucket has no token count until its first admission, which starts it full, and that is why `tokens_` uses -1 as "none yet". A window needs at least `window_count` past admissions before it can refuse. The history of admissions must stay bounded, so the deque is trimmed. A phase switch to no limit must let everything through.

To judge pacing, tests need a baseline. `ideal` computes the least time `count` requests take from a start through the gate as it stands, either all queued at once or sequentially, each waiting `answer` after the previous one went. `FakeService::ideal_time` exposes it from now. Each `RecordedRequest` also gets `at`, its arrival time, so a test can pull out the gaps between the requests the gate let through.

Tests should pin down several things. Under each limit shape, the client finishes within some factor of `ideal_time`. Refusals stay few. The gaps between admitted requests from a given request on match the limit after a mid-run `limit_rate_from` drop. A shared client slows us without our request count going wrong. An HTTP-date Retry-After is honoured. The existing fill-rate test, with requests going out one per interval in order, should keep passing.